The find/replace dialog and the spelling dialog each have their own private copy of the same logic: lay out the roll now, then move the shown dialog off the focused element in the preview. The two copies can drift apart. One shared behaviour is wanted, so both dialogs keep clear of what they point at in the same way.

Today TFindReplace::ShowBesideMatch and TSpellingDialog::ShowBesideWord have the same body. Each returns early if the dialog is not visible. Otherwise it calls m_context.LayOut() so the roll is positioned at the revealed element. Then, if m_context.FocusedArea is set, it passes its result to KeepClearOf. The two differ only in name and comment. I'll put one free function beside KeepClearOf in the dialog placement module. It takes the dialog widget and the TEditorContext, and both FindNext methods call it. A base class for the two dialogs would be heavier than this small helper needs.

The placement header only needs a forward declaration of TEditorContext. The implementation includes EditorContext.h. The visibility check and the null check on FocusedArea must move over unchanged, so a hidden dialog does not force a layout. The private declarations and their comments come out of both dialog headers. A test should check that the dialog moves off the match or word after FindNext, and that a hidden dialog is left alone.